MImage loads whatever name it is given, resolved against the course folder. That includes absolute paths and names that climb out with "..". The player should only show images that actually sit inside the course's own folder as regular files, and hide itself otherwise. This should match how course descriptions resolve their images.

Right now MImage::Show hides only when the name is empty or the loaded picture has zero width. Otherwise it builds a QPixmap from folder.absoluteFilePath(name). QDir's absoluteFilePath passes an absolute name through unchanged, and it lets "../x" resolve outside the folder. So a course's markup can make the player read any image file on disk. The description labels elsewhere are moving to the shared Markup helpers, which resolve data images against the course's "data" folder. The player should use the same rule rather than keep its own looser one.

I'll route the name through Markup::DataFile(folder, name). I expect it to return an empty string for rejected names and for anything that isn't a regular file inside the folder. An empty result then hides the widget, just like an empty name does today. The existing zero-width check stays for files that exist but don't decode. Tests should cover an absolute path, a "../" name, a directory name and a plain valid file. Only the last one should show.